Opening a FIFO or device file through Word's Documents.Open is taken as a document today, and reading it can hang waiting for a writer or act on a device. Such a path, under any case spelling, should fail with Word's command-failed error and never be opened.

Right now CWordDocuments::Open settles on the spelling found on disk: status.m_szFullName if set, otherwise the given path. It then builds a CWordDocument from that name and appends it to m_session->documents. Nothing checks what kind of file it is, so a FIFO becomes a document, and any later read can block for ever. I'll include the FileKind header and test leaf::KindOfFile(found) right after found is settled. If the kind is Special, I throw leaf::AutomationException with kWordErrorCommandFailed, a message that names the path, and source "Word". The throw happens before the document is constructed or pushed, so the collection stays unchanged. Testing the kind only stats the name, so the FIFO is never opened here.

Missing is not Special, so the refusal only applies when the kind is Special. I'm probably fine calling KindOfFile on found, since found should already be the spelling on disk. When m_szFullName is empty, though, it falls back to the caller's spelling, and I should check whether KindOfFileFound would be better there. Separately, LooksLikePackage is moving to CFile so it refuses special files too. The test makes a FIFO named "pipe.doc" and opens it as "PIPE.doc". It should expect DISP_E_EXCEPTION with kWordErrorCommandFailed and a document count of 0, and a FifoWatchdog should confirm the FIFO was never opened.